When two desks post to the same card on the phone at the same time, one posting can be lost from the card's balance, because each desk sets the balance from movements it read before the other desk's rows arrived. Deleting an operation on the phone can also remove rows that belong to another desk's new operation, since the phone may hand that operation the freed id. Both postings must always be counted, another desk's rows must survive, and repeating a broken save or deletion must still finish the job without moving a balance twice.

On the phone, with no transactions, the bundle now sets each touched card's balance first. The balance is the sum of the card's movements outside this operation plus the new rows' effect, read in advance, and only then are the rows replaced. That value is computed before the rows change. Another desk doing the same thing reads the card's movements without our rows and writes a balance that drops our posting, and whichever statement runs last wins. I will reverse the order: replace the rows first, then set each touched card from all of its movements as they stand. Each desk writes its rows before its balance statement, so the last balance statement counts both postings. One gap remains. If the run breaks after the rows go, a card the operation leaves entirely would keep a stale balance, and a deletion restarted from another statement may not remember that card. So I first set those leaving cards without the operation's rows, which gives the same value however often it runs.

Deletion removes the record first. The phone may give its id to another desk's new operation, and that operation's rows carry the same srcid and srcmdl. I will let reverseAll mark the bundle with the record's table through setRecordDeleted. Rows are then deleted only while no record of that table has the id. The header comment also has to describe the new order. Tests should pin down that concurrent postings to one card are both counted. They should also check that a deletion leaves a reused id's rows alone and that a repeat after a fault settles on the same balances.